Site loading refuses anything past the fixed site limit, even when the engine is given a sparse normal solver whose only real limit is memory. With such a solver, large networks should load in full: per-site and per-unknown storage should grow as sites arrive, and looking sites up by name should stay fast when there are many of them. Without a solver, behaviour should not change. The same limit error appears at the same point, and a duplicated name still resolves to its first slot. Large adjustments depend on this.

Today `loadSites` increments `loadedSiteCount` and fails with "Max number of sites allowed is %ld" once the count passes `kMaxSites`. `findSite` and `indexSiteSlots` also bound their loops by `kMaxSites`. The state's `sites` and `unknownSite` are being turned into vectors sized to the dense limits, with `reserveSites` and `reserveUnknowns` to grow them. The engine now answers `siteLimit()`, which is effectively unlimited when a `NormalSolver` is present. So this file has to stop assuming the fixed arrays. The load check should compare against `siteLimit()`. The loops should be bounded by `s.sites.size()` rather than `kMaxSites`. Each accepted site should reserve room for itself and for the unknowns it can add: three coordinates plus `kBiasParameterCount * kBiasGroupSlots` on top of `coordinateUnknownCount`. I assume the counter is only bumped afterwards and that this sum covers it, but I want to confirm that against the code that assigns unknowns.

The name index is currently a sorted vector of (key, slot) pairs searched with `lower_bound`. That is fine at a few hundred sites. With the limit lifted, I'd rather have constant-time lookups. I'm keeping the vector of pairs and changing only how it is laid out. It becomes an open-addressed table whose size is a power of two, at least twice the site count. Entries start at a Fibonacci-hashed slot of the key and probe linearly. A stored slot of 0 marks an empty entry, which works because sites are 1-based. Keeping the half-full bound guarantees the probe loop in `findSite` meets an empty entry and terminates. A separate hash map would also work, but the existing member type and the fallback scan fit this shape without touching the header.

Duplicate names matter. The linear scan returns the first matching slot, and the sorted index did too, because pairs with equal keys sort by slot. The table keeps that behaviour. Sites are inserted in slot order, and an insert that finds its key already present leaves the earlier slot in place.

There are a few edge cases. With no sites, or a count that clamps below 1, `indexSiteSlots` leaves the index empty. `findSite` returns 0 for a null name before the scan, and the scan returns 0 for a zero count. The site count is clamped to `sites.size() - 1` so indexing never runs off the vector. The hash drops the low 8 bits, so for very large tables the spread weakens. Correctness does not depend on the spread, only probe length does. The error text still prints `kMaxSites`. That is only reachable in the dense case, where it is the true limit. Elsewhere, `formEquations` and `iterate` already skip their dense-limit checks when a solver exists, and the frame loop uses `siteLimit()`.

Tests should cover the following:
- Without a solver, loading fails at site `kMaxSites + 1`, exactly as before.
- With a solver, more sites than that load, and `findSite` returns the correct slot for each one, including names that collide in the table.
- Unknown names return 0.
- With duplicated names, the first slot is returned.
- The index-empty scan path agrees with the table path.
- The per-unknown arrays are large enough for the last site's coordinates and bias parameters.